When several command buttons share one row in the command column (buttons placed beside the previous one), the row gets wider than the column. The column then widens or its content overflows. Buttons sharing a row should shrink to fit their captions, so a row never forces the column wider than its other content.

In CommandColumn::Finish, buttons flagged with kBesidePrevious are grouped into a QHBoxLayout with zero margins and spacing 2. Each QPushButton is added to that row as it is. Its size hint and minimum size come from the style, which probably enforces a minimum button width well above what a short caption needs. The sum of those widths sets the row's minimum width, and through the vertical layout it sets the column's minimum width too.

I plan to measure each button's caption and set that as its minimum width. I measure with a bolded copy of the button's font, so a caption that later turns bold still fits, and add 16 pixels for padding. Then I set the horizontal size policy to Ignored and keep the vertical policy. That way the row splits the column's available width instead of asking for the style's hints. This needs QFontMetrics included.

An empty caption gives a minimum of only 16. Text set after Finish is not re-measured. A test should check that a row of beside-previous buttons does not raise the column's minimum width above that of a single-button column.